The parameter editor gets out of step in two ways. An AUTO check box changed by a screen reader or automation tool through its accessibility Toggle action flips on screen, but the record and the linked field do not follow as they do for a mouse click. Also, the close box or Alt+F4 closes the editor at once and drops any typed edits without a word. Every way of changing a box (click, Space, Toggle, Press) should give the same result. Closing with edits should ask the same question Cancel asks, and closing without edits should stay quiet.

Today the dialog base binds each control's command to `clicked` only. A mouse click, Space and an accessibility Press all end in `clicked`, so they work. An accessibility Toggle only changes the checked state and never emits `clicked`. So the AUTO box shows a tick while the record's words, the linked number field's text and its enabled state stay as they were. The close box has its own gap. The existing test states it plainly: after typing "8" into field 1163, `editor->close()` hides the editor at once, with no question and nothing saved. Cancel and Escape ask before throwing edits away, so the close box (and Alt+F4, which the desktop turns into the same close) is the one way to lose work without warning.

For the boxes, the obvious fix is to connect `toggled` instead of `clicked`. But a click that does not change the state, such as one on a radio button already chosen, emits no `toggled`, so its command would not run. Instead, for checkable controls I note the control and its checked state on `pressed`, run the command on `toggled`, and on `clicked` run it only if that press did not already change the state. A Toggle then runs the command once through `toggled`. A real click runs it once through `toggled`, and `clicked` sees the change and does nothing more. A radio button that loses the choice to another does nothing. Buttons that are not checkable keep the plain `clicked` binding.

For closing, the close event should go through the same discard question Cancel uses. With no edits the editor closes quietly. With edits it asks: No keeps the editor open with the edits, and Yes closes it as rejected without saving. This changes the test fixture. `TearDown` now calls `close()`, which would ask an unexpected question whenever a test leaves edits behind, and `messages.verify()` would then fail. So `TearDown` should use `hide()`, which leaves without the close box's question. The new box test also hides the editor between rounds for the same reason.

The box test has to cover both changes of every AUTO box: 1245 with field 1163, 1246 with 1164, 1241 with 1165, and 1242 with 1166. It should check ticking and unticking, since the unticked state is where the field becomes editable again. For each box and each way I reset `set`, reopen, change the box twice, and record the bank-0 words, the field text, whether the field is enabled and whether the box is checked. The click results are the baseline, and Space, Toggle and Press must match them exactly. I also check that the two changes really differ in tick state, so a way that does nothing cannot pass by matching another way that also does nothing.

Press needs care. The accessibility Press animates the click, so `clicked` comes a moment later. The helper waits until the box is no longer down before it reads anything. I also assert that the accessible interface and its action interface exist, so a missing interface fails clearly instead of crashing.

The close-box test should then check four things. A clean editor closes quietly. An edited editor asked with answer No stays visible and keeps "8" in field 1163. Answering Yes closes it with `QDialog::Rejected`. And the bank-0 file is still the old text at the end.